The picture checker's header comment no longer matches the rules it should enforce. The callout's edge must also avoid the main window's frame, fields' contents and painted report lines. A list with a scroll bar must still show whole rows. The double-density copy needs its texts measured again. Layout problems the search cannot solve should be reported without failing the run.

The opening comment is the place that states every rule a scene's picture must keep. Today it says the callout's edge runs through no text the picture shows, and that a list shows all its rows and columns or has a scroll bar. It says a window of one title keeps its size, fields and place unless the scene's table row says why, and --review lists those. It also says the double-density copy keeps the rules simply because it shows the same widgets in the same places. That last claim is weak: finer letters can measure differently, so clipping and the callout's edge have to be checked again at that density.

I am rewriting the comment to match the stricter rules. Text under the callout's edge now counts the main window's frame, fields' contents and painted report lines. A scrolled list must show whole rows. The exemption from a window's constant place applies in the two scenes whose text is about another form, named in rules.cpp, and not to per-row reasons with --review. Anything the layout search leaves standing goes on rules.cpp's short list and is reported, not failed. The checks themselves live elsewhere and still need a look so that this comment stays true.